Right-clicking in the timeline opens a menu only over the track list. A right-click in the key area or on the ruler does nothing. Users expect context menus there too: key actions for the row under the pointer, and ruler options such as scale and seeking.

Today ShowKeyAreaMenu handles only one case. When the point passes in_list, it hit-tests the row part and calls list_menu, passing the row if visible_row_at(y) finds one. Every other point returns false, so a right-click in the keys or on the ruler opens nothing. I want the key area to get menus based on the row part under the click, and the ruler band to get its own menu. That menu probably sets the frame width and zoom label through the host's new SetFrameWidth and seeks the first view through SeekView.

I'm hoisting the HitTestRowPart call above the branches. The list and key cases then share one hit test, which is simpler than running it again in each branch. The checks stay in order: list first, then in_keys, then contains against m_rHost.Geometry().m_rRuler. This matters if the regions overlap. The part and row are then passed to ShowKeyMenu. ShowKeyMenu returns false when no menu applies, and that false is passed through, so the bar's own handling can still run. The ruler check only applies to clicks outside the key area. I'll declare both new members in the header and add the host's two virtuals, which every host implementation must then provide. Tests should check four things: the list menu is unchanged, a key-area click over a row part opens the key menu, a key-area click with no applicable menu returns false, and a ruler click opens the ruler menu.